The node tests each declare their own local integer codes for node types, such as 6 for the oscillator, 7 for the super oscillator, 2 for sum and 17 for add. These duplicate numbers the node headers already own. If a type code is ever renumbered, the tests keep building patches with the stale numbers and break in confusing ways. The oscillator tests should name node types through the project's published identifiers and stop hard-coding numbers. They should also pick up the validator from its current home. Test behaviour and the golden output must not change.

Right now the oscillator test file starts by defining `constexpr int kSum = 2, kOscillator = 6, kSuper = 7, kAdd = 17`. It passes those into `PatchBuilder::Add` and `Root` everywhere: in `GridSuper`, in `TrackedSuper`, in the cycle-length and output-range tables, in the copy-field validation test and in the golden patch. The numbers only happen to match the engine's type codes. Nothing ties them together, so a renumbering would slip by silently. The other test files have the same pattern, with their own local constants for `kBiquad`, `kSvFilter`, `kController`, `kGraphicEq` and so on.

The node headers appear to export named type constants (`kOscillatorType`, `kSuperOscillatorType`, `kSumType`, `kAddType`). Using those makes each header the single source of truth. So I drop the local constants and switch every call site to the header names. `kOscillatorType` and `kSuperOscillatorType` come from `nodes/oscillators.h`, which the file already includes. Sum and add come from `nodes/arithmetic.h`, which I need to add as an include. The validator include also moves from `engine/validate.h` to `synth/validate.h`. `ValidateImage` and `ValidationError` are still used in `CopyFieldSevenPlaysSevenCopies`, so I should confirm they keep those names there.

I considered keeping the local aliases and just assigning them from the header constants. That only hides the coupling under a second name and keeps the noise. It is cleaner to refer to the real names directly, and the sibling test files are being moved the same way. The parameter-bit constants (`kUnipolarLow`, `kBipolar`, `kSync`, `kKeyTrack`, `kRandomPhase`) and `Copies` stay local. They describe parameter-word layout, not type identity, and I have no evidence of header equivalents. Changing them would broaden the edit without need.

There is one type-level detail. The old constants were plain `int`, and `b.Add` takes the type as its first argument. I should check that the header constants convert cleanly to whatever `Add` and `Root` expect. The filter tests pass `int type` around and compare it with `kBiquadType`, which suggests they are integral. There is also a value detail. If any header value differed from the old literal, the golden test would catch it. I expect it to stay identical, because the literals were meant to mirror the engine.

Some call lines now run past the line width, for example the `kSuperOscillatorType` calls in `TrackedSuper` and in the golden test. That is cosmetic, and a formatter pass can rewrap them later. Nothing else in the file refers to the removed names. I need to make sure no leftover use of `kSuper` or `kOscillator` remains, or the file won't compile, which is at least a loud failure rather than a silent one.

The behaviour this pins down is that everything stays the same. The cycle-length, range-bit, tracking and random-phase tests should pass unchanged. The validator should still reject the copy field of seven. `ExpectGolden("oscillators", ...)` should match the stored render byte for byte, which is the real check that the named constants resolve to the same node types the literals did.